The test file has a standalone test, StateTest.ANewInterpreterHasErrorOutputOn, that checks a freshly built interpreter's default mode flags and its other initial state. The default modes are already covered through QolCreate in control_test.cpp, so this duplicates that coverage. The duplicate should go. The one expectation not covered elsewhere, that a new interpreter holds no value, should be kept.

StateTest.ANewInterpreterHasErrorOutputOn builds a CQoLanguage and checks several things. It expects m_modeFlags to equal 0x04 and m_cType to be 'Z'. It checks that m_pRun's owner is the interpreter and its level is 0, and that IsLiveInterpreter reports it. I expect the mode-flag default is already pinned in control_test.cpp through QolCreate, so this test duplicates it and both would need editing if the default changes. I plan to remove the test rather than keep two copies. The other checks should stay covered somewhere, and I still need to confirm the owner and liveness checks exist elsewhere. The level-0 check is fine, because ARunLeavesTheInterpreterIdle already reads m_pRun->level.

The empty-value check, m_cType being 'Z', is the part most likely not repeated elsewhere. I'll move it into DoQolTest.ARunLeavesTheInterpreterIdle, where each iteration already builds a fresh CQoLanguage before calling DoQol. The expectation goes right after construction and before anything runs. A short comment there will say the mode defaults are tested via QolCreate in control_test.cpp. Because the check runs for every input text in that loop, each newly constructed interpreter is confirmed to start with no value before its run.